When an interval result keeps one bound as final but that bound is NaN, provisional widening leaves the NaN in place. Conjunction and disjunction take minimum and maximum and drop a lone NaN, so the other operand ends up standing for a bound that the NaN never backed. Widening should treat a NaN bound that is kept on its own like a bound that is not final. When both bounds are final, the value should stay exactly as it is, NaNs included. The value-type tests should cover this, and they should reuse the project's shared NaN-aware equality check instead of keeping their own copy.

Right now OutputValue<RobustnessInterval>::provisional keeps v.lo when lower_final is set and keeps v.hi when upper_final is set. Every other bound is replaced with bottom or top. It never looks at the value of a kept bound. Take {NaN, 2.0} with the lower bound final and the upper not final. It comes out as {NaN, +inf}. Conjoin and disjoin are minimum and maximum that ignore a single NaN (the MinimumAndMaximumIgnoreOneNaN test relies on that). So the NaN lower bound simply disappears in the next combination, and the other operand's lower bound takes its place. That claims more about where the value lies than the inputs support.

The fix is to widen a kept bound when it is NaN. The lower bound stays only if lower_final is set and v.lo is not NaN. Otherwise it becomes bottom, and the upper bound works the same way with top. The obvious alternative is to apply the NaN test on every path. That would change the case where both bounds are final, and I don't want that. A fully final interval is a settled result, and if it carries a NaN, that NaN is the real answer and should pass through untouched. So the function returns v unchanged when lower_final and upper_final are both true, and only the mixed and non-final cases get the NaN check. The comment on provisional should say this so nobody later "simplifies" the early return away.

Here are the edge cases I want the tests to pin down. {NaN, 2.0} with only the lower bound final widens to {-inf, +inf}, because the NaN lower bound is discarded and the non-final upper bound goes to top. {NaN, 2.0} with only the upper bound final gives {-inf, 2.0}. {-1.0, NaN} with only the lower bound final gives {-1.0, +inf}. {NaN, 2.0} with both bounds final stays {NaN, 2.0}. The bool and double specialisations don't change. The double case already turns NaN on its own when neither bound is final, and the existing table cases keep exercising them.

To compare these results I need equality that treats NaN as equal to NaN and also counts the sign of zero. This test file has a private `same` that does exactly that for double, RobustnessInterval and bool. The project also has operators/same_value.hpp with same_value, which the binary and until operator tests already use. Keeping two copies invites drift, so I'll include that header, drop the local helpers, and rename every call site, including the ones in check_laws. One detail about the new assertions: I'll spell out RobustnessInterval{...} for the expected value. With the local overloads gone, a bare braced list might not resolve against same_value, probably because it is a template or overload set. The existing calls that pass braced lists are worth checking when I compile.

This header probably also includes core/robustness_interval.hpp now instead of the old operators path. The binary operator test already expects operand_value_at to apply the same NaN widening. Its half_nan cases with delays {s(2), s(9)} and {s(9), s(2)} expect {-inf, +inf} and {-inf, 2}, and with no delays they expect the NaN to stay. The until test's nan_upper case expects {-inf, +inf}. All of these should come out of provisional without any extra logic in those operators, but I should confirm they don't special-case NaN themselves.

The algebra-law checks stay as they are apart from the rename. Provisional isn't part of those laws, so the new behaviour can't break them.